When the print server stops answering, installing or removing the temporary print queue just sits in a fixed wait. The run then fails with a message about a removal or installation "not ending in time", even for outputs that never use the print server. The user should instead be told that the print server does not answer, and only when the job needs it. Outputs other than a local port should carry on.

Today RunHelper calls RunProgram::RunAndWait with HelperWaitMs, which is StatusWaitSeconds times 1000. It treats only a TimedOut error as failure, so a helper that cannot be started counts as success. DeleteTemporaryQueue sets leaveQueue_ once a removal overruns, so the run does not wait that long again. PrepareTransport and FinishTransport then fail the job with "did not end in time" text, whatever the output. The real cause of an overrun is a silent print server, and the spooler object already knows whether the server is silent and what its time limit is. So I route the helper through RunProgram::RunServerProgram. It skips the run when the spooler is already silent, passes the server deadline to the helper, and counts a timeout or the silent exit code as silence.

Because of this, HelperWaitMs goes away, and the header comments on DeleteTemporaryQueue, RunHelper and leaveQueue_ now speak of silence rather than time. The callers show the spooler-silent notice and fail with "the print server does not answer" only when the output is a local port. Tests should pin down a few cases. A silent removal fails a local-port job but not other outputs. A run already at 100 never fails. A start error still counts as answered.